UTF-8 encoding and decoding is written out by hand in several places: the editor's line conversion, the program view's width measuring, case folding, the UTF-8 validity check and the word reader. Each copy handles lead bytes, surrogates and malformed input a little differently, and a fix in one does not reach the others. I want these places to share one UTF-8 implementation so they behave the same. The editor's lines must still come out byte-for-byte as QString::toUtf8 gives after toPlainText: a no-break space becomes a space and a lone surrogate becomes "?".

In this file, the local writeUtf8 walks the UTF-16 units of one line and writes UTF-8 into a buffer that utf8Bound has already sized. ASCII is copied as is. U+00A0 becomes a space. Units below 0x800 get two bytes, other non-surrogates get three, and a valid high and low surrogate pair gets four bytes from a combined code point. Anything else becomes "?". The byte packing is spelled out inline with a small byte lambda, and the same bit arithmetic appears again across the project. That repetition is why I am moving the encoding into one shared header.

I keep only the policy here. The no-break-space rule and the "?" for lone surrogates copy Qt's toPlainText and toUtf8 behaviour, so they belong to this file and not to a general encoder. The pure encoding goes to the shared code: one writer for a BMP unit and one for a full code point. The shared code point writer is called writeUtf8, so I rename the local loop to writeLine to avoid a confusing overload, and I update its one caller in rawTextLines. The local isSurrogate goes because the shared header probably provides it; I need to confirm that. isHighSurrogate and isLowSurrogate stay local.

I keep the ASCII test first because most program text is ASCII. The two- and three-byte cases share one branch that tests unit < 0x800 before !isSurrogate, so Cyrillic never reaches the surrogate check. The shared writers must emit exactly the bytes the inline code did: two or three for BMP units and four for supplementary code points. If they emit more, the buffer sized by utf8Bound overflows. The edge cases stay the same: a high surrogate as the last unit of a line, a high surrogate followed by something other than a low surrogate, and a low surrogate on its own. Each must still produce "?", and a valid pair must still advance past both units.

A test should compare rawTextLines against QString::toUtf8 applied to toPlainText for mixed text. It should include ASCII, Cyrillic, a three-byte symbol, an emoji, a no-break space, lone high and low surrogates, and each of the break characters isBreak recognises. It should check the line count and every byte. The other files now use the same header, so their existing tests should still pass, especially for malformed input in the width measuring and validity code.